The test REST service's certificate names only its listening address and the loopback names. A client that reaches it under some other host name, such as through a proxy, refuses the certificate. The service needs a way to present extra host names so tests can reach it as a real named service.

Today `RestService::start` issues its identity from `m_ca.issue` with only `{host}` as DNS names. Per the authority's documented behaviour, the issued certificate also carries "localhost", 127.0.0.1 and ::1. That is fine for loopback peers. But a test that configures the client to reach the service by a name only a SOCKS proxy resolves would get a name mismatch and fail verification. That failure has nothing to do with the behaviour the test is meant to check.

I'll keep a `QStringList` of further names on the service and a setter for it, to be called before `start()`. The certificate is issued inside `start()`, so names set afterwards would not apply until the next start. `start()` then passes the listening host followed by those names to `issue`. A setter is simpler than widening `start`'s signature, which existing callers use with defaults. The resilience test sets the proxied host on the service, and the new case should pin down that sign-in and links reach the service through the proxy under that name, with verification succeeding.